Making a thumbnail is slower than it should be because the final write of the PNG waits for the disk twice. It syncs the new file and then syncs the folder entry. File managers ask for a thumbnail once per file while a folder is shown, so these syncs can cost more than decoding and drawing the picture. A thumbnail that is lost in a crash is simply made again, so it does not need to survive one. The thumbnail write should no longer wait for the disk. Readers must still never see a half-written file, and every other write must stay as durable as it is now.

Today `FolderWrite::add` writes each temporary in full and then calls `posix::syncFile` on it, tolerating only EINVAL and EROFS. `commit()` puts the entries in place and then syncs the folder. `writeFileAtomically` always builds a `FolderWrite` this way, so every caller pays for both syncs, the thumbnail command included. The atomicity comes from the temporary-then-rename scheme, not from the syncs. The syncs only give durability across a machine crash. So skipping them keeps the "old content or exactly the new bytes" guarantee for readers.

I want the choice made per write, not globally, and made explicit. I'll add a `Durability` enum with `Synced` and `Cache`. `FolderWrite` stores it in its `State`. It gates both the per-file sync in `add` and the folder sync in `commit` on `Synced`. I'll thread it through both `writeFileAtomically` overloads, and the span overload forwards it to the runs overload. The new parameter goes last with `Synced` as the default, after `existing`, so existing callers compile unchanged and stay durable. Only the thumbnail command and the replace test pass `Durability::Cache`. I'm not doing a separate unsynced write path, because that would duplicate the O_TMPFILE and hidden-temporary handling, the permission keeping and the cleanup on failure. When syncing is skipped, the tolerated-errno check simply doesn't run, and that is fine.

The header comments need to say what each mode promises. A test should run the replace case under both modes. It should check that the target holds exactly the new bytes, that no temporary is left in the folder, and that the old file's mode 0640 is kept. A test can't observe a missing sync, but it can pin down that `Cache` changes nothing visible.